The private test network's avahi-daemons listen only on their veth interface. A real machine's avahi-daemon also uses loopback by default, so tests that advertise or browse services on 127.0.0.1 behave differently from a real system. The daemons should also cover loopback, as a default install does.

Today start_daemons writes each side's avahi-daemon.conf with allow-interfaces set to the side's veth alone: peer_if_ on the peer, here_if_ here. Loopback is left out, which departs from how avahi-daemon behaves on an ordinary machine, where it uses lo by default. That probably matters because PrinterListener listens on 127.0.0.1 unless told otherwise. A printer on loopback advertised through the private network could then never be seen, although it would be on a real host. I could drop allow-interfaces entirely. That would let the daemon reach every host interface and break the isolation the comment promises. Appending ",lo" to the allowed list is narrower and keeps IPv4-only, no wide-area, and no hinfo/workstation records.

A test should check that each side's daemon publishes and resolves a service registered on loopback as well as on the veth address. It should also check that no other interface appears.